The scheme canvas can only be worked with the mouse and menus today. You cannot draw a link between two node cards by dragging from one to the other, and the selection cannot be moved or nudged from the keyboard. The node context menu also offers no quick way to mark a node as the source or the target. Users want to drag from a card's handle, or from anywhere on a card while holding Alt, onto another card and get the link dialog with both ends filled in. They also want to move the selection with the arrow keys, nudge a node with Shift+arrow as a single undo step, and pick source or target from the card menu.

The canvas view already handles mouse, context-menu, leave and viewport events. It holds node, edge and label gesture state, a guide index and a menu pointer. It signals edit and delete requests to the outside, and nothing more. No key handling exists, so the keyboard has no effect on the drawing. A link can only be started from a dialog, and a gesture on a card means moving it or moving a label.

I add a link-drag path next to the existing gestures. The private helpers startLinkDrag, moveLinkDrag and endLinkDrag go in their own canvaslinkdrag.cpp, and a LinkDragItem draws the rubber line. startLinkDrag takes the modifiers and returns bool, so the press handler can try it first: a press on the handle, or Alt anywhere on a card, becomes a link drag; any other press falls through to the usual node gesture. The canvas does not create the link itself. It emits linkDrawn(owner, owned) so the shell opens the link dialog with both ends set, the same way editEdgeRequested hands off. makeSourceRequested and makeTargetRequested are signals for the same reason. linkDragItem() is exposed so the item can be styled or tested from outside.

The keyboard code goes in canvaskeyboard.cpp, with keyPressEvent and keyReleaseEvent overridden. moveSelectionByKey handles plain arrows. nudgeSelectedNode handles Shift+arrow. Each nudge would otherwise be its own undo entry, so the first nudge opens a history group and m_nudgeRun records that it is open. finishKeyboardMove closes the group. It runs when Shift is released and in focusOutEvent, because focus can leave while Shift is still held and the group must not stay open. It is public so the shell can also end a run before it runs some other command. The shell's CommandActions, reached through commands(), probably needs to be checked for this.

Edge cases: dropping a link on empty space or on the card it started from should do nothing. Pressing Escape or a mouse button during a nudge run should still close the group. Tests should pin down three things. First, a drag from card A to card B emits linkDrawn with A as owner and B as owned. Second, several Shift+arrow presses followed by releasing Shift undo in a single step. Third, losing focus mid-run closes the group.